The long-run stress tests cover contents 21 through 35 but not the newer visual meters, 36 to 41. Those meters also need to stay finite and bounded, and stop allocating while drawing, over minutes of simulated music. Some of them, such as the river and the trail, show 90 seconds of meter history, so the no-allocation check has to wait until that history is full.

Today runLong feeds music in 1024-sample blocks and checks every content's geometry once a simulated second. It counts allocations only after a warm-up of the larger of ten check intervals and 1000 frames. At 60 frames a second, 1000 frames is under 17 seconds. That is enough for the 900-frame histories, but the river and the trail keep about 90 s of meter history. If I add ids 36 to 41 to longRunContents, their buffers will probably still be growing past the warm-up, and the run would report allocations that are only fill-up. So the warm-up also has to cover roughly 95 simulated seconds: ceil(95.0 / frameTime) frames, a little over the 90 s of history. That keeps the allocation check strict once the histories are full, and I prefer it to loosening the check or leaving those meters out. With three candidates, std::max needs its initializer_list form, which means including <algorithm>. The comment above LongRun should also say that the 90 s of history has to fill.

Edge case: at very small frame times the 95 s term dominates and makes the warm-up long. That only matters if run.frames is smaller, and then the allocation count would cover nothing. I'll check that the ten-minute runs are long enough, which they should be. The test should pin down that the new meters keep finite geometry throughout and make no allocations after the warm-up.